Grids of phone HEIC pictures stay blank until each full picture is decoded, which is slow for large files. A cell should instead show the small thumbnail stored inside the file right away, then sharpen once the full decode finishes, so the grid feels responsive.

Today the decoder only offers ThumbnailDecoder::decode. For a HEIC file it picks a stored thumbnail only when that thumbnail is long enough for the preview or still covers the area the picture is drawn over, and otherwise decodes the whole picture. Nothing hands back the stored thumbnail by itself as a quick placeholder. I want a separate storedThumbnail(path, kind) that returns the embedded thumbnail as is, or nothing when the file has none. The cache can then show it at once and queue the full decode to sharpen the cell. I keep it apart from decode rather than adding a flag, because the cache needs both results, one after the other.

The decoder test should check that the thumbnail comes back at its stored 360×240 size and with its own green content, not the picture's. It should also check that a file without a stored thumbnail yields nothing. The cache tests cover the rest: a thumbnail is drawn immediately but is not enough for the cell, and a newly visible file still gets its first picture before the second older cell is sharpened.